The arrangement-save tests check that a replace which fails partway through leaves the old rows in place. They only cover a statement that the database refuses. They do not cover the case where the program's connection or the database server dies while the new rows are going in. A save interrupted that way must keep every old row, just as a restore does. That guarantee should be tested for both kinds of death.

The restore test in the sheet-data tests already checks this for restoreSheet. It opens its own connection and starts a thread that waits 1500 ms. For a client death it kills that connection's thread id through an admin connection. For a server death it kill -9's mysqld from SA_TEST_DB_DIR and then restarts it with scripts/db.sh. The login test has its own copy of the same QProcess/db.sh plumbing. Copying all of that a third time into ArrangementSave would make three drifting copies. So I'm moving it into a shared tests/support/server_control.h. It will hold a Death enum, testServerDir(), controlTestServer(command) for the login test, and dieDuring(death, delay, fn). dieDuring opens a fresh connection, kills it or the server after the delay, runs fn on that connection, and presumably restarts the server before returning. The restore test then calls dieDuring and the login test calls controlTestServer.

For the arrangement case I add a trigger that sleeps on the row for 考生1200. That keeps the replace in flight when the kill lands. Each pass must return false, reopen db with the didododederaz user, and show content(s.table) equal to old. A server pass without SA_TEST_DB_DIR is flagged with ADD_FAILURE, not skipped. Then the trigger is dropped so the following successful save still runs.